A probability source whose atom has arithmetic in its arguments never reaches the clauses that use it. For example, a source on `p(1 + 1)` feeding a rule whose body says `p(2)`, or the other way round, does not connect. The solver evaluates such arguments, so the source's atom and the rule's atom should match whichever way each one writes them. Tests in more than one suite need a shared way to check this end to end.

Today `solver_atom` only strips blanks outside quoted strings. So `p(1 + 1)` becomes `p(1+1)`, while the solver grounds it as `p(2)`, and the source's leaf never lines up with the body atom. The fix is in the solver-atom code: evaluate each argument through a term evaluator, falling back to the blank-stripped text, and do it only when the argument list holds no strings or nested parentheses. Grounding comparison literals has to compare arguments the same way. The test I want proves the behaviour end to end. Write the source through its writer, wait for the leaves, run a full update, and check the target. It also pins down exact renderings, such as 32-bit wraparound and `--a` becoming `a`.

That end-to-end helper, `answer` together with its `Inputs` alias, lives inside one test file's anonymous namespace today. I'd rather not copy it, so I'm moving it into this shared testing header next to `update_target`. It goes in `talvo::testing` unchanged, and the test file pulls it in with using-declarations. It calls `detail::solver_atom`, so the header needs `language/matching.hpp`. While I'm adding that include, I'll sort the include block so the `talvo/...` headers come after the local ones.